Typing just a group name such as "tarvex-cli catalogue some.csv" without a subcommand prints "unknown command 'catalogue'". That is wrong and misleading, because catalogue is a real group whose commands are build and info. When the first word names a group, the tool should say which commands may follow it, still show the usual help, and still exit with the usage error code.

In RunCli, CommandOf looks up the first word or first two words. When it returns nullptr, the code always reports "unknown command" with the escaped first argument, then calls ToolHelp(err) and returns ceUsage. A group has no entry of its own in kCommands. Only its two-word commands, such as "catalogue build", are there. So a bare group name, or a group name followed by a non-command like a file path, ends in that misleading message. I'll scan kCommands for names that start with the argument followed by a space and join their second words in table order ("build, info"). An empty result means the word is not a group, so the old message stays. The check that the name is longer than the argument and has a space at that position keeps a plain prefix like "cat" from matching. Building the list from the table keeps it in step as commands are added, rather than hard-coding the groups.

ToolHelp and ceUsage stay as they are on both paths. The group message prints args[0] without escaping. That is harmless because it only applies when the word exactly matches a group name. A test should run "catalogue <csv>" and check exit 2 and that stderr begins with "tarvex-cli: catalogue is followed by one of: build, info".